A freshly constructed image reports nonsense defaults. Its transparency index is 0, which wrongly marks palette entry 0 as transparent. JPEG quality is 0, AlphaMax is 0 (fully transparent), and the image starts out disabled. Also, when one image object is reused to load a second picture, properties of the first one can carry over: transparency, frame count, frame delay and offsets. The decoder settings the caller chose should still stay in place. Defaults should be sane, and per-picture properties should be reset between loads.

Right now ImageInfo zero-initialises almost everything. For TransIndex, zero is a real palette index, so "no transparent colour" reads the same as "index 0 is transparent". JpegQuality at 0 would encode at the worst quality if nobody sets it. AlphaMax at 0 describes a fully transparent picture, and Enabled false describes an image that is switched off. I'll change these to -1, 90, 255 and true. Other code probably compares TransIndex against 0 or treats it as unsigned, so that needs a look.

For reuse, I could reset the whole struct when loading a new picture. That would throw away Frame, JpegScale, CodecOption, MaxPixels and similar, which the caller sets before a decode to steer it. So I'm adding a small member that resets only the fields describing one picture: TransIndex, TransColor, AlphaPaletteEnabled, NumFrames, FrameDelay, XOffset and YOffset. Each takes its value from a default-constructed ImageInfo, so the defaults live in one place. Decoders will call it before filling in the info; the call sites are in other files and still need wiring.

I'm also declaring CopyPlanes on VxImage. It copies the alpha and selection planes from a source picture of the same size, with each plane optional, so copy paths don't have to duplicate that logic. Tests should check that a new image reports TransIndex -1 and AlphaMax 255. They should also load a transparent GIF and then an opaque image into the same object, confirming the transparency and frame count are gone while a chosen Frame or MaxPixels survives.